If the shared folder setting changes and the user then clicks Invite on the family list before the screen has caught up with the new folder, the invite dialog hands out the link of the old share. Invite should always produce a link for the folder currently configured, so people are not sent to a stale share.

Right now FamilyListView::openInvite builds the dialog straight from m_family.share(). That share was prepared against whatever folder FamilyShare last followed. When the setting moves the server to another folder, the family object keeps its old source until something calls followFolder. So a quick Invite after the change reuses the old share and its URL. I want FamilyShare to re-check the folder through the server getter it already holds. followFolder already compares m_source->folder with server.folder() and returns early when they match, so calling it here costs nothing in the common case. I'll wrap that in a small public followServerFolder that does nothing without m_server, and call it at the top of openInvite. I could patch the dialog to compare folders itself, but that would duplicate logic that already lives in FamilyShare. With the source forgotten, the dialog should prepare a fresh share for the new folder, though the exact path from there still needs a check.

The test prepares a share, saves its link, points the folder at a new directory, and opens Invite. It waits for the link field to fill. It then asserts the link differs from the old one and equals ann->share()->url, so the new share is the one that became known.